When the monitoring cycle runs as a service, every failure exits with code 1. A wrong option, a refused login, or a missing table, column or grant looks the same as a server that is briefly down. The service manager therefore keeps restarting a run that can never succeed. In the cycle, set-up failures should exit with code 2 and transient ones with 1, while once mode keeps 1. Under systemd with Type=notify, the run should also report ready after its first pass, show the last pass's summary in systemctl status, and keep a watchdog fed while the cycle is alive.

Right now every failing path in the program ends in `setExitCode(1)`. That covers a bad policy in `DORUN`, a bad `--listen` channel name, a table or rules-file option that throws, and a failed table read in `monitoringPass`. A unit's restart policy cannot tell a typo in the configuration from a database that is restarting. Restarting helps only the second case, so the cycle needs a distinct code for the first. I'll use 2, kept as a named constant, and have a small `setUpFailureCode()` return it only when `mode_` is the cycle. once mode stays at 1 because its callers already rely on that.

The option and policy errors are easy to classify, since they are set-up failures by nature. The table read is harder. `readTable` hands `output()` to `READHOSTFROMDB`, and the only trace of why the connection failed is the text written there. A refused select is already flagged through `read.counts.tableRefused`, which covers a missing table, column or grant. For the login itself I'll wrap the output in a `LineWatch` on the "Connection failed " prefix, so the last such line can be read back. Then `namesSetUpFailure` looks in it for libpq's refusal texts: "authentication failed", "no password supplied", "no pg_hba.conf entry", "does not exist" and "permission denied". Matching text is cruder than SQLSTATE codes, but those codes probably don't reach this layer, and the text is what the function reports.

The edge cases matter. A server that is starting up, refusing connections, or out of reach says none of those words, so it stays at 1, which is the point. A timed-out select is not a set-up failure either. In `monitoringPass`, only the branch that returns false takes the new code; the branch that marks `run.passFailed` and goes on is untouched. The "Connection failed !" line keeps its existing condition.

For systemd, I'll add a thin service-notify module with ready, status and alive calls that do nothing outside a notify unit and nothing on Windows. In `runPasses` a `reported` wrapper sits around each pass result. Only when the cycle goes on does it build "last pass HH:MM:SS: " plus the pass summary. It sends READY the first time, tracked with `std::exchange` on a flag, and STATUS after that. It wraps the normal pass, the branch where the host is elsewhere, and `options.notifiedPass` when that is set, so a listen-driven pass also updates the status. The watchdog ping goes in `runMonitoringCycle`'s loop just before the wait, so a cycle that stops looking is eventually restarted. The module promises to throttle the ping to once a second.

The summary text already exists in `writeOnceSummary`. I'll pull it out into a static `passSummary(const PassOutcome&)` and have once's line prefix "once: " to it, so its output stays the same. The time of day is formatted with `snprintf` into a small buffer, each field taken modulo 100 to keep the width bounded. The header comments for `readTable` and the new constant need updating too, along with the version bump to 0.28.

Tests should pin `namesSetUpFailure` against real libpq messages. Password authentication failures and missing pg_hba.conf entries should come back true. Connection refused and "the database system is starting up" should come back false. `passSummary` should give exactly the old once text after its prefix, in both the read and "no rows read" cases. The exit code should be 2 for a bad `--listen` value in the cycle but 1 in once. A read whose table is refused should end the cycle with 2, and an unreachable server should end it with 1.